When the export pass for a company fails because the pending-invoice query throws (a database error, for example), the log carries the error but does not name the company. The "Consultando notas não transmitidas da empresa …" line is meant to come first, so that a failure can be traced to the company it belongs to. Add a test that pins this down.

Right now TTessaranApp::ExportXmls builds a TNotasEnumerator from QueryPendingNotes before it calls the free ::ExportXmls. The query therefore runs first. Only after that does the free function log "Consultando notas não transmitidas da empresa %s (Id: %d)". If the query throws an EDatabaseError, that line is never written, and the log holds the error with no company next to it. Reordering the caller alone is not enough, because the log line lives inside the free function. So the opening of the invoices has to happen after that line, inside the pass. I will add an overload of ::ExportXmls that takes a factory returning a unique_ptr<INotasEnumerator>. It logs the company first and only then calls the factory. The app will pass a lambda that wraps the TNotasEnumerator construction. The existing overload that takes an INotasEnumerator& stays for callers that already hold one. Both overloads share the log helper and the rest of the pass, which I will move into an anonymous namespace. The header needs <memory>.

The test needs to be end to end through TTessaranApp. It creates a TEmpresa with Codigo 7 and NomeFantasia "Loja Centro" and drops the TNFeNota table so the query fails. It adds a capturing appender with layout "%m" to the Logger, then expects ExportXmls to throw EDatabaseError. The captured log should be exactly that one query line. This also shows that nothing else is logged before the throw, and that the company name and id are formatted correctly.